The per-parameter fit configuration in robust_fit is called a "spec", and its accessor on ParameterSpace is spec(i). "Spec" reads like a schema or a specification document rather than the per-parameter choice of log scale and bounds that it actually holds. The names should be changed to say "setting" throughout: the struct, the constructor argument, the accessor, and every call site. Fit behaviour and error messages stay exactly as they are.

Today ParameterSpace keeps a std::vector<ParameterSpec> in specs_. It exposes it through spec(i) and size(), and it takes ownership of the vector in its constructor. The .cpp validates each entry with check_spec and computes the internal bounds from it, and the start-point code calls space.spec(j) in make_start_points, passing the result to spread_of. Outside the class, the benchmark builds ParameterSpec values with designated initializers, and the Python binding fills a local specs vector. I want one consistent vocabulary, so I rename the type to ParameterSetting, the member to settings_, the accessor to setting(i), the helper to check_setting, and the local variables to match.

Because the type, the accessor and the header all change, every caller must move at the same time, or the build breaks. I still need to search the rest of the project, probably the tests too, for any remaining ParameterSpec or .spec( uses. The field names log_scale, lower and upper stay, so designated and brace initializers keep working. The exception texts stay word for word. Tests only need to compile against the new names and keep passing the existing bound-validation and clamping checks unchanged.